The AI configuration structs mix languages. Their data members are Spanish (`ias`, `por_rol`, `por_app`, `nombre`, `alcance`, `voz`, plus several members of the voice, quota and widget-settings structs), while the types, comments and neighbouring code are in English. This makes the model list and its role/app bindings awkward to read and search. I want these data members to have English names and I want nothing else to change: the same behaviour, and the same keys in the saved configuration file so existing user files still load. The AI unit tests must build and pass against the renamed members.

The header declares `AiConfig` with a principal `llm`, a `principal_nombre`, a vector `ias` of `NamedLlm` entries, and two maps `por_rol` and `por_app` that bind roles and applications to model names. `NamedLlm` holds `nombre` beside its `LlmSettings`, and `LlmSettings` carries an `alcance` string. The implementation file looks up entries through `find_entry` by comparing `n.nombre`, and `resolve` tries the app binding first, then the role binding, and falls back to `llm`. None of this logic is wrong. The only problem is the mixed vocabulary, which I want to settle on English for the data members.

I'm limiting the rename to data members: `ias` becomes `models`, `por_rol` becomes `by_role`, `por_app` becomes `by_app`, `nombre` becomes `name`, `alcance` becomes `scope`, and `voz` becomes `voice`. The members of the voice, quota and widget-settings structs get English names in the same way. I'm leaving the member functions (`agregar_ia`, `duplicar_ia`, `eliminar_ia`, `renombrar_ia`, `hacer_principal`, `por_nombre`, `nombres`, `set_ia_campo`) and `principal_nombre` alone for now. Renaming them as well would touch every caller and make this much larger. Keeping it to fields keeps the change mechanical and easy to review.

The serialized form must not move. In the JSON codec table each `optional` field descriptor pairs a member pointer with a key string. I'll update only the member pointers, so `&NamedLlm::name` still reads and writes `"nombre"` and `&LlmSettings::scope` still maps to `"alcance"`. The same applies to `reactiva`, `titila_idle`, `llamado`, `manos_libres`, `certificador_bin` and `historias`. Changing the keys would silently drop values from existing files. In the same table I'll also give a few of the constexpr codec constants fuller names, such as `kEntradaConfig`, `kVozSettings` and `kCuotaSettings`. Those are internal to the codec file.

In the test file, the `three_models()` helper pushes into the model list, and the operation cases set up role and app bindings and check them after delete and rename. The promote test inserts at the front of the list and indexes into it, and the lookup test pushes shadowing entries. Each of these reads or writes the old member names and has to follow the rename. Aggregate initialization such as `{"X", settings("x-backend")}` and `NamedLlm{"W", ...}` is positional, so it doesn't change. Whole-config comparisons like `EXPECT_EQ(a, three_models())` rely on the defaulted `operator==` and are also unaffected.

The expectations themselves must stay identical, because the rename must not alter behaviour. Delete should still strip only the bindings that point at the removed model. Rename should still trim the new name and rebind both maps. Promoting "X" should still swap it with the principal, leave the old principal at index 1, and keep `resolve` returning the right settings for "rx", "rp" and the dangling "nadie". Lookup should still prefer the principal over a shadowing entry named "principal", and then prefer the first of two duplicate "D" entries. If any of these needs a different expected value after the rename, I've made a mistake.

Other code probably touches these members too, for example the settings UI, the CLI editing commands, voice handling that reads `voz`, and whatever consumes the quota and widget settings. I still need to search the project for each old name, so the build doesn't break somewhere I haven't looked. It would also be worth confirming that a serialization round-trip test pins the unchanged JSON keys. I'd add one if none exists, since that is the real compatibility risk here.